Each thread reuses one SOAP proxy, and the data the service sends back for a call (rows, counts, flags, file results) is not released once it has been read. It probably piles up across calls, or gets overwritten when the same thread makes another call, for example to log an error, while an earlier answer is still in use. Every call in the utility routines should release its answer as soon as its result has been copied out, including between retries.

Today getContent, getContentClearCode, executeNonQuery and removeFile each take the per-thread proxy from ServiceProxies::forCurrentThread() and hand a lambda to ServiceAttempt::run. The lambda builds the request, fills in credentials, calls the proxy and copies what it needs into rows, changed or removed. Nothing ends the proxy's per-call memory, so the response stays allocated inside the proxy until some later call happens to reset it. A nested call on the same thread could then free or replace data the outer code still reads. I want a small RAII guard, ServiceCallScope, that takes the proxy and cleans up its call data when it is destroyed. I put it first inside the lambda rather than around ServiceAttempt::run. That way each retry starts clean, and the guard is destroyed after the request and response locals. I don't put the cleanup inside ServiceAttempt::run, because that code is generic and has no proxy.

The rule the guard imposes is that nothing may point into the answer after the lambda returns. The existing code already copies into QStringList, int and bool, but I need to check each lambda for pointers that outlive it. The logging routines and the new series download need the same guard, and the download has to inflate the payload inside the scope. A test should make repeated calls and retries and confirm that the copied results stay correct after the scope ends. It should also confirm that a call which logs on failure does not corrupt the answer.